The GUI window wrappers each re-implement the whole window-element interface just to pass most calls through to the window behind them. The markup window wrapper and the module window core both carry their own long lists of pass-through methods. These are easy to get subtly different: which error comes back when nothing is behind, or whether a null sender is replaced by the wrapper. I want one shared pass-through behaviour for wrapping windows, so each wrapper states only the operations it really handles itself. Window types built from an interface package's `windowtype` rows must keep working on the headless backend.

Right now `MarkupWindow` takes `MWindowElement` as its face and declares every method of that interface. Only a handful do real work: the inner `QueryInterface`/`AddRef`/`Release` trio, `Paint`, `HitCode`, `Region`, `Notify`, `ChildNotify`, `Query`, and `HasOwnContent`, which returns 0. The others, from `PostCommand` through `RemoveProperty`, are declared here and defined elsewhere. They probably just pass the call to `Part()`. `ModuleWindowCore` does the same job against `Next()` with its `VK2_FORWARD` macro. That macro returns `kErrNotFound` for most calls when there is no next window, `kHitNone` for `HitCode`, and 0 for `Region` and `ChildNotify`. For `PostCommand` and `CancelCommands` it passes `this` as the sender when the caller gave none.

So there are two hand-written copies of the same forwarding, about thirty methods each. Any new method on the interface has to be added to both. Any difference in fallback values or sender handling between them is accidental rather than chosen.

The code already suggests two options. One is to copy the `VK2_FORWARD` macro into the markup wrapper. That keeps the duplication and just makes it shorter. The other is to have `MarkupWindow` derive from `ModuleWindowCore`. That drags in `Outer()`, `Script()` and the `OnPaint`/`OnNotify`/`OnQuery` hooks, which the markup wrapper has no use for. Instead I put the forwarding into a shared base, `ForwardingWindow`, with a single virtual `Behind()` that names the target. `MarkupWindow` overrides `Behind()` privately to return `Part()`, and its face becomes `Face<ForwardingWindow, kIID_MWindowElement, kIID_MBrintWindow>`. `ModuleWindowCore` derives from it with `Next()` as the target. Its `OnPaint`, `OnNotify` and `OnQuery` defaults then call the base's `Paint`, `Notify` and `Query` instead of their own null-checked versions. Only the methods each wrapper truly handles stay declared in its own class. In `MarkupWindow` that is the list above, plus the `MControl` half, which is untouched.

The edge cases are what happens with nothing behind the wrapper, and what happens to the sender. The shared base has to keep the fallbacks `ModuleWindowCore` used: `kErrNotFound`, `kHitNone` for hit tests, and 0 for region and child notifications. It also has to keep substituting the wrapper as sender in `PostCommand` and `CancelCommands`. I still need to check whether the markup wrapper's old definitions did the same substitution and used the same fallbacks. If they differed, this change quietly alters what callers of a markup window see, and I want that to be a known choice. Another point to watch is that `ForwardingWindow` must still be what the aggregation hands out for `kIID_MWindowElement` and `kIID_MBrintWindow`. In other words, it has to really be an `MWindowElement`, so the pointer returned by the face query keeps its layout.

Other work follows from this. The markup wrapper's out-of-line pass-through definitions have to go, or they become definitions of undeclared members. `ModuleWindowCore` loses its own forwarding definitions and the `VK2_FORWARD` macro, and gains `PageHooks` with `DrawOverWindow`. That in turn needs the page-face and window-definition headers. Any other wrapper that hand-forwards the interface is probably worth moving over as well.

The test I want builds real window types from `windowtype` rows on the headless backend. It should use a frame holding a display whose pages are border elements, one holding a playlist view and one a status bar, each reading its style. That exercises attach, values, painting and properties through both wrappers at once. It should pin down that children attach through the forwarded calls and that style-driven painting still reaches the part behind. Ideally it also checks that a wrapper with nothing behind returns the documented fallbacks rather than crashing.